When a script runs a command and waits for it, pressing Ctrl-C stops the script's wait but leaves the command running. Anything that command started keeps going too, and can keep holding the pipes the script captured. A stopped wait should end the command and everything it launched: ask them to end at once, and force whatever is still alive after a short grace period. Separately, a child that writes past the file-size limit should behave as it would by default, and the script itself should get an error it can handle instead of being killed by the signal.

Right now `run_process` spawns every child into this process's own process group. The spawn attributes clear the child's signal mask and reset SIGPIPE to its default, and nothing else. When the wait is stopped, `stopped` becomes true, the pid goes into `result.code`, and a detached thread blocks all signals and calls `wait_for(pid, false)`. Nothing is ever sent to the child. A stopped wait just walks away, the child keeps running, and so do any grandchildren, which may still hold our streams.

To signal a child together with everything it started, those processes need a group id that we can target and that is separate from ours. So a waited child should be spawned into a new group of its own, with POSIX_SPAWN_SETPGROUP and pgroup 0. Its group id then equals its pid, and `kill(-pid, …)` reaches the whole tree unless a descendant moves itself elsewhere. I'll give `Spawn` a constructor argument for this and pass `request.wait`. Children not waited for stay in our group. Nothing stops them, so there is no reason to change where they live. A side effect worth checking is that a waited child in its own group no longer gets the terminal's SIGINT directly, which is what lets us decide its fate.

For ending the group, I send SIGTERM right away from the interpreter thread, so the request goes out before `check_stop` unwinds. The background thread then polls for a limited time with `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)` every 20 milliseconds. When the grace period of 2 seconds runs out, or the child has exited, it sends SIGKILL to `-pid` and then reaps. WNOWAIT matters here: it leaves the child unreaped, so the process group id cannot be reused by an unrelated group before the SIGKILL goes out. Only the final `wait_for` reaps it. The SIGKILL is sent even when the leader has already exited, because descendants that ignored SIGTERM may still be alive in that group. I could block the interpreter for the grace period instead, but a detached thread keeps Ctrl-C responsive, and the reaping thread already exists, so I'll pull it out into `reap_in_background(pid, stopped)`. It is called with `stopped && request.wait`, because only a waited child has its own group to signal. If `waitid` returns an error, the loop stops early and goes straight to SIGKILL and the reap.

On SIGXFSZ: the runtime's `os_init` will now set SIGXFSZ to ignored, so a write past the file-size limit fails with an error the script can see. Ignored dispositions survive exec, though, so every child would inherit the ignore. I'll add SIGXFSZ next to SIGPIPE in the spawn's set-default mask, which means renaming `pipe_only` to `defaults`, so children start with normal behaviour for both. The header comment on `run_process` should describe the own group and the TERM-then-KILL sequence.

Edge cases: a child that exits before the stop arrives still has its group id reserved until it is reaped, so the signals only hit that group. A grandchild that calls setsid or setpgid escapes, and I accept that. Blocking all signals in the reaper thread stays, so Ctrl-C still goes to the interpreter thread.

Tests should cover several cases. Stopping a wait on a command that spawns a long-running grandchild should leave neither of them running, and a captured pipe held by the grandchild should reach EOF. A child that traps SIGTERM should still be gone shortly after the grace period. A non-waited child should stay in the caller's process group. A spawned child should see SIGXFSZ and SIGPIPE at their defaults even though the parent ignores SIGXFSZ.